Reference freshness depends on which simulated host ran earlier in the process. The process clock pins a base instant at first use. After a host with a different timeline, timestamps no longer line up with hal::host_time_now(). Freshness should follow host time alone, whatever ran before.

Today process_clock_ns() keeps a function-local static base, taken from hal::host_time_now() at its first call. It returns now minus base, or zero if now is not past it. ReferenceBus's constructor calls it once so the base is set no later than the bus. The trouble is that the base belongs to whichever host was active at that first call. A real-pace host and a virtual host have unrelated timelines. After switching, process_clock_ns() is offset from, or clamped against, the host time the reader and writer pass in. So the freshness answer changes with test order.

I'll make process_clock_ns() return host time in nanoseconds directly. It then shares the timeline with hal::host_time_now(), and the priming call in the constructor goes away. Anything that relied on small process-relative values probably needs a look. A test should alternate real-first and virtual-first hosts. It should check the block is still fresh 199 ms after a push and stale at 200 ms.